When a voice's pitch changes block by block and then holds still, the resampler keeps using the variable-rate path instead of a fixed-ratio one. Ratios that only the variable-rate engine serves, such as pitch 1.3 into 22050 Hz, must stay alias-free. Hand-overs between engines must not click. Any allocation has to stay off the output thread.

Right now, when a rate changes and the resampler is idle, SetFrequency only clears it, with `!m_voice.resampling && m_voice.fadeFrames == 0` as the check. Nothing readies the resampler for the new ratio. So a voice stays on whatever engine it already has, and the mixer has no point at which to swap in a fixed-ratio one. That swap may allocate, so it can't happen in the output callback. SetFrequency, Restart and SetOutputFormat already run on the caller's thread with the mixer lock held, so each should call a mixer-level Prepare.

The catch is a pitch sweep. SetFrequency is called every block, and building a fixed-ratio engine for every passing ratio would be wasteful. Prepare should therefore act only when the resampler is idle or reports itself steady. That means the engine has to be made later, on some call that arrives after the pitch has settled. GetCurrentPosition is polled by streaming writers anyway, so it is a cheap place to call Prepare as well.

The test should cover two things. First, the 22050 Hz case stays at least 70 dB clean. Second, stepped rates at 48000 Hz, which hand over in both directions, produce no second-difference spikes.